The `list` command shows names and sizes but cannot say which block modes a method-2 entry uses. Users want the listing to name those modes, including for encrypted entries when a password file is given. Today, `--password-file` on `list` is accepted but does nothing.

Today CheckArchive walks the headers. For each entry it records the name and whether it is encrypted. It stops early with a problem message for an encrypted entry when no password is given. Otherwise it sets up the cipher for an encrypted entry and runs DecodeEntry. The decoder's block-mode state, TBlockModes, already switches modes in SwitchMode, but it keeps no record of which modes an entry went through. So nothing can report them. I need that fact captured during decoding and carried out per entry. I will add a ModesSeen bitmask to TBlockModes. SwitchMode sets it after the switch, but only for modes from 0 up to kModePicture, so an out-of-range value cannot shift past the byte. ResetBlockModes clears it, which should keep entries from leaking into each other, as long as the reset runs between entries; that still needs a check. The decoder already holds this information, so this is cheaper than running a separate scan of the stream.

In CheckArchive I store Header.Method() on EntryCheck. I copy decoder->Modes.ModesSeen only when the method is kMethodLzModes, since other methods never touch it. Encrypted entries without a password skip the decode and keep modesSeen at 0. RunList and main now pass passwordFile through. Tests should cover a plain method-2 entry that uses several modes, an encrypted one with and without a password, and a method-0 entry reporting no modes.